Smoke columns and collapse dust change how they look as the camera moves in. When a smoke pot's column or a shell's smoke column fills much of the view, its puffs are drawn in merged groups. Each group sits at the puffs' mean place and carries their combined opacity. So the number of puffs jumps as the camera crosses distance thresholds, and the column loses its layered shape up close. A collapsing building's dust near the eye does the same. Near smoke should look like far smoke: every puff drawn where it is, at its own opacity, at any distance.

Today `DrawSmokeColumn` works out a `merge` count for smoke-pot columns (kind 3) and shell smoke columns (kind 0). It does this only when the column is not a single puff and smoke detail is 2. It calls `SmokeMergeCount` with the widest puff's width, the eye offset and `mFieldOfView`. That function compares the puff's share of the view's height against `kMergeTwo`, `kMergeThree` and `kMergeSix` (0.06, 0.12 and 0.2) and returns 1, 2, 3 or 6. For kind 0 the count is capped at n/2, and it is then lowered until it divides n. Inside the `puff` lambda, a merged puff averages t and the `mPuffX`/`mPuffZ` jitter over `merge` puffs spaced by `step`. Its opacity is one minus the product of what each member lets through, with each member's opacity clamped to [0, 1]. `DrawExplosion` has a matching `mergeNear` path for building dust.

The trouble is the thresholds themselves. A smoke pot column's puff count steps between 12, 6, 4 and 2 as the eye approaches, so it visibly pops. Averaging places and times also collapses the column's height spread into fewer, evenly placed blobs. The combined opacity matches the stack only where the merged puffs really lie on top of each other, and for a shell column they overlap only partly. The dust case adds a size test to avoid shrinking a cloud, which shows how fragile the averaging is.

I could tune the thresholds or add hysteresis, but any cut-off still jumps, and hysteresis needs per-column state. The layers saved near the eye are a fill-rate saving I'm prepared to give up for a stable look. So I am removing merging outright rather than patching it. Every puff then goes through the one path: `fade(t) * opacity * age` for its opacity and its own `mPuffX[c][k]`/`mPuffZ[c][k]` jitter in the translate.

The paths that never merged stay as they are. The single-puff branch keeps its age-based width and opacity. Detail level 1 keeps the first puff's fixed t. `faint` still halves the fade, and fire columns (kind 1) never merged anyway. The `step` argument and the `puffX`/`puffZ` temporaries become pointless, so the lambda takes just k and `first`, and its callers need adjusting. `SmokeMergeCount` and the three constants go, and so does `DrawExplosion`'s `mergeNear` parameter. Every caller of `DrawExplosion` needs a look so it stops passing that argument. `mFieldOfView` may no longer be read for this; whether it is still needed elsewhere deserves a check.

The test should pin the new behaviour at distances where the old code merged and where it didn't. I'll run kinds 3 and 0 with the eye at 20 m and at -4000 m and expect 12 and 6 textured quads and as many opacity calls. The columns are drawn from the last puff to the first, so the i-th opacity should equal the kind's fade at t = (n-1-i + mColumnAge/1100)/12. That is 0.3 - 0.3t for kind 3 and 0.6 - 1.2t for kind 0, with the column's trailing factors probably passed as 1. The matrix depth must end at zero. The old fire-column case adds nothing once nothing merges, and neither does pinning the field of view.

The dust test in the effects file likewise changes to expect every puff drawn, and its new rotation checks belong to that file's own change.